Resolving an external entity's text in the DOM implementation has its own copy of the decode-and-validate steps: opening the input source, rejecting a malformed or full XML declaration, requiring version 1.0, and collecting characters. The same rules apply wherever external entity text is read, so copies can drift apart. Every reader should share one implementation and report identical error kinds. The DTD subset reader has the same duplication between its internal and external subset paths.

Today `ResolveExternalText` builds a `TXmlInputSource` over the stream and maps constructor exceptions to error kinds: `ENot_Supported_Err` becomes EK_ENCODING_NOT_SUPPORTED, `EConvertError` becomes EK_ENCODING_CONVERSION_FAILED, and any other `Exception` becomes EK_EXTERNAL_TEXT_UNREADABLE. It then rejects `HasMalformedDecl()` or a DECL_XML declaration, rejects any version other than "1.0", and gathers UCS-4 characters until end of text. Other code that reads external entities probably needs exactly these rules. Rather than patch each copy, I will route this through one shared routine, `ReadExternalEntityText`, which takes the stream, public and system IDs and an output string and returns the error kind. I pass nullptr as the last argument, and I still need to confirm what that parameter means. I also need to check which value the helper returns on success, and that `text` is left unchanged rather than half-filled when it fails, as it is today.

In `TDtdSubsetReader`, the internal and external subset paths repeat the same CheckCharacters/ReadDeclarations block, the aborted or completed signals, and the `Report_` call. I will move that block into one private `ReadText(TScanner&)` so both paths end the same way. Tests should pin down each error kind above, that a text declaration is accepted while a full XML declaration is not, that version "1.1" is rejected, and that the decoded text is unchanged.